A reminder letter's receipt count and total (NUMREB, TOTPEN) can disagree with its listed receipts (RELPEN) when another program changes a receipt between the counting scan and the letter-writing scan. Each letter should list exactly the receipts it counted, and the unit's receipts should be read only once.

Today ProduceMailingOutput calls ScanReceipts(false) to count and total the unit's selected receipts and test them against the count and total limits. WriteLetter then scans the receipts a second time through ScanReceipts(true), which writes them into the merge data file using a static pointer to the writer. The figures come from the first pass and the list from the second, so a receipt changed in between leaves the letter inconsistent. Instead, I want the counting scan to keep the selected receipts (date and amount) in the run state so WriteLetter can list them from memory. That removes the writing flag and the static writer pointer, and the call here becomes ScanReceipts().

The letter date's five values, FEC0 to FEC4, are the same for every letter in a run. So StartMailingRun works them out once with LetterDateValues into run.LetterDates, and WriteHeading takes the values instead of the raw date. That needs the include for merge_data.h. The tests that call WriteHeading directly have to pass LetterDateValues(...) from now on. A test should check that NUMREB, TOTPEN and RELPEN come from one and the same set of receipts. It should also check that a second unit's scan clears the previous unit's list.